The report tool is gaining an HTML page, written with --html, and that page has to link to the fitted copies and other files relative to its own folder, with "/" between the parts. Today there is no way to get one absolute wide path relative to another folder.

The header already offers wide-path helpers: path_join_w joins a folder and a name, and path_make_folders_w makes the folders. Neither one gives the path of one file as seen from another folder. The page's record wants fitted (and probably picture) paths relative to the page's folder, which is kept absolute in ToolRun::page_dir. So I am declaring path_relative_w(dst, dst_units, from_dir, to). It resolves "." and ".." in both paths, emits "../" once for each of from_dir's parts that to does not share, then appends to's own remaining parts, always joined by "/" so the links work in a browser on either system. I could let each caller trim a common prefix from the strings, but that breaks on mixed separators, on "..", and on a prefix that splits a folder name.

The edge cases need care. Two paths on different drives have no common root, so the function returns -1 and leaves dst empty. It does the same when the result would overflow dst_units. Drive letters probably should match without regard to case. Tests should cover these cases: to inside from_dir, a sibling folder, an identical path, backslash input, ".." parts, another drive, and an exact-fit buffer.